The view benchmark and the PDF printout benchmark each carry their own copy of the same setup: writing the played 176-team tournament to a file in a temporary folder, opening it as a document the way File/Open does, and a main that starts Qt offscreen unless a platform is named. The two copies can drift apart, and any new benchmark that draws would need a third. The wanted outcome is one shared setup that both benchmarks use, so they keep measuring the same opened document and starting the same way.

Today the view benchmark's Fenster::oeffnen builds a path from g_ordner, writes turnierdatei_schreiben(t, Dateikopf{}) there through an ofstream, and opens a fresh CTamberDoc with OnOpenDocument. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication and a QTemporaryDir, points g_ordner at that folder and runs Google Benchmark. The printout benchmark repeats all of this almost word for word, with druck.qel as the file name and a CTamberDoc on the stack.

Both already include bild_turniere.h, which gives them standard_176_auf, so that header is the natural home. I am putting an inline g_ordner there, an als_dokument(t, name) that writes the file and returns the opened document or nullptr, and a bild_bench_main holding the former main body. Each main then shrinks to a call of it. A separate source file would be the other choice, but these are header-only helpers next to the tournament builder, so inline functions avoid a new build target. bild_bench_main also sets g_ordner back to nullptr before the folder goes away, so nothing keeps a dangling pointer to it.

The header now has to include the document, turnierdatei, QApplication, QTemporaryDir, benchmark and fstream headers; the two benchmark files drop the turnierdatei, QTemporaryDir and fstream includes and their own g_ordner. In the printout benchmark the document becomes a unique_ptr, so Druckjob gets *doc, and a tournament that fails to build still leads to the same SkipWithError. If it exists, the benchmark build should still compile both targets, and a short run of each should still draw and print without being skipped.